Loading the CodeGen definition file (and the other XML-driven definitions such as packets, RF command settings, front-end and override files, and UI translations) has no limit on how much of the document is read. A huge or pathological file can make loading run without bound. Reading should be capped. When the cap is hit, the load should fail cleanly with an error status and leave no half-built command list.

Right now the DALCodeGen constructor opens the document and, on status 0, calls createCommands(). That walks every Command element with elementsByTagName and then every Field under each one. Nothing bounds how many nodes get visited, so an oversized file is read in full. I want one read budget per document. It should be scoped around the parse and charged by DALDom::elements instead of the raw elementsByTagName calls in createCommands and createFields. This should match what the packet, RF command settings, front-end, override and translation loaders get, so the limit is enforced in one shared place rather than with ad hoc counters in each loader.

When budget.exhausted() is true after createCommands, I clear m_commands and set m_status to 2. A truncated command set is worse than none, because callers that look up a command or field comment would silently get partial data. The limit values and the error message belong to the budget helper, and that still needs a look. A test should load an oversized CodeGen file and expect status 2 with no commands. It should also check that a normal file still loads fully with status 0.